The binary INI tests have gaps. The round-trip test only checks that the decoder agrees with itself: the text is encoded again and decoded to the same text. A decoder that misreads a file the same way every time would still pass. The test should also confirm that the text says what the binary file actually held. The refusal tests also miss the exact boundaries. No case has an entry, or a value, that is exactly one byte too short for the string table. And no float case needs the shortest text that differs from the written literal.

Right now `roundTrip` decodes the file and checks that decoding succeeds. It parses the text, encodes it again and checks that the second decode gives the same text. That proves stability, not correctness: a swapped key, a wrong offset or a misread float survives the loop unchanged. I need an independent reading of the binary file to compare against. The builder header already holds the layout written apart from the decoder, so I am putting a plain `read` there. It returns the sections, entries and values, or nullopt for any broken file. The test then compares `outline(parse(first.text))` with `outline(*held)`. Every row comes from `decode_data`, so all inputs are well formed and `QVERIFY(held)` is the right guard.

On refusals, the current "value cut short" row writes a u16 payload where five bytes are needed. That leaves the value two bytes short of the table. It never tests the off-by-one edge, where a bound written as `<=` instead of `<` would slip through. I am replacing it with a value that has one padding byte, four of five bytes, with the header size adjusted to 12 + 4 + 3 + 4. I am also adding a section whose single entry has only two of its three bytes before the table. That case must fail with "a section's entries run into the string table".

For floats, the new comparison means the text has to parse back to the exact float the file stored. A case like 1234.5678f is worth pinning down. Its shortest text is "1234.5677", not the literal, so a decoder that prints too few digits or rounds the literal would be caught. The `floatToText` change for inf and nan probably matters to the fuzzer more than to these rows.